When I solve a .sch file, the reasons given for infeasible or unlinked networks name activities one higher than the file numbers them. A .sch file numbers its activities from 0, with the start dummy as activity 0, but messages such as "keeps raising the start of activity …" and "the cycle: … -> …" always count from 1. The same cycle in a .sch file and in its converted .gpr should produce reasons that differ only by that offset, so each names activities the way its own file does. Then users can find the activities in their input.

At present the parse step turns the scanned records into a network with fromrecords and keeps no record of the input format. Every reason built afterwards adds 1 to a zero-based index. That holds for the cycle text and for the infeasible and unlinked messages in analyse, and also for the cash-flow message in solvein. The result is right for .gpr and similar formats and off by one for .sch, whose activities start at 0. The number being added is the fault, and the network is the one object all of these message builders already receive. So I plan to give the network a first-number field and read it everywhere a reason prints an activity. Rewriting the messages later, or passing the format down, would be the other ways, and both are worse.

In parsein I set the field to 0 when fmt is instformat::sch and to 1 otherwise, and only on a solved outcome. In solvein the network comes from the caller, so I first check the field is 0 or 1 and fail as invalid otherwise. I also need to copy it onto self->net, because that network is built from the records that torecords writes and would not carry it. After that the not-finite cash-flow message uses i + n0. The earlier range checks in solvein still print i + 1, and whether that should follow the field needs a look. In the other file, cycletext and the three reasons in analyse switch from + 1 to + net->firstnumber. The field's default probably needs to be 1 so that networks built in code keep their current messages.

The test writes a .sch file with a cycle between activities 1 and 2 and converts it to .gpr with sch2gpr. It solves both and checks that the .gpr reason names 2 -> 3 -> 2 and the .sch reason names 1 -> 2 -> 1, both of length 4. The raised activity in the .sch reason should be one lower than in the .gpr reason, whichever activity of the cycle it names.